Receiving an answer on a time connection does more work than it needs to. The receive is attempted straight away, usually finds nothing yet, and is then tried again once data arrives, so each answer costs two receive calls on the logic thread. I want each answer to cost one receive call, made only once the socket reports something readable. A receive must also never block the logic thread, even if it is woken with nothing to read. This applies to both UDP and TCP. Timeouts, end of stream, errors and byte counts must be reported as they are today.

Today `Receive` builds a parallel group that races `udp_.async_receive` or `tcp_.async_receive` against a `steady_timer` set to the deadline, and takes the first to finish with `wait_for_one`. If the timer wins it returns `kTimedOut`, eof becomes a zero-length result, any other error becomes -1, and otherwise the byte count is returned. An async receive like this normally tries the read at once. For a time server the reply is almost never there yet, so that first call comes back empty. The read is then queued and done again once the socket is ready. That is two system calls per answer, both on the logic thread.

I will separate waiting from reading. The parallel group will race `async_wait(wait_read)` on the socket against the same timer. Once the socket wins, I call the synchronous `receive` myself, which gives one read per answer. The catch is that a synchronous receive on a blocking socket can hang if readiness turns out to be false. The kernel can drop a datagram after reporting it, for example, or a wakeup can come with nothing behind it. So the sockets must be in user-level non-blocking mode. In `Connect` I set `non_blocking(true, ec)` after `open` and before `connect`, gated on `!ec` like the calls around it. In `ConnectTcp` I set it only when the connect did not time out and succeeded. That means splitting the current single return into a timeout return and an error return, with the mode change between them.

A non-blocking read that finds nothing reports `would_block` or `try_again`, so the body becomes a loop that goes back to waiting in that case. The timer is built once from the deadline before the loop. When the wait wins, `wait_for_one` cancels the timer's pending wait, but its expiry stays the same. Waiting on it again in the next round therefore still ends at the original deadline, and a run of empty wakeups cannot stretch the timeout. The rest of the mapping stays as it is now: a timer win gives `kTimedOut`, a wait error is returned as -1, eof from a TCP read becomes a zero-length result, other read errors give -1, and success gives the count. A zero-byte UDP datagram still comes back as a zero count with no error, as it probably does today.

Nothing else in `Send` or `Close` needs to change for this, I think. `Send` probably writes synchronously, though, and with the socket now non-blocking it could get `would_block` on a full buffer. That needs a look. A datagram larger than `area` gets truncated the same way it would with the async receive.

Tests should pin down four things. A reply that arrives after the wait starts comes back with its full byte count. A deadline with no reply gives `kTimedOut` close to the deadline and not later. A peer closing a TCP connection gives a zero result with no error. Above all, `Receive` must return within the deadline, never blocking, when readiness is reported but the read finds nothing.